The web terminal shows only the program's raw text. The page gets nothing structured about what the program has reported, such as questions, answers and fixed screen blocks. It should receive a card of those reports before each question or wait, and a last card with the exit status, so it can show them beside the text.

Today WebTerminal only forwards bytes. It sends write and diagnostic to the page, suspends in read until the page has a line, and passes the status on in end. It does not override reports(), so whatever the dialogue reports probably goes nowhere on the web. I want the terminal to own a Karte that collects those reports and to return it from reports(). The card then reaches the page at two points. In read, I take the collected card with karte_.abholen() and hand it over before page_read suspends, since the page's contract says a card never arrives while the program is suspended. In end, karte_.schluss(status) gives the last card just before page_end. An empty card is not sent. A page that lacks card() simply ignores cards. I leave write untouched because the card speaks for the reports, not the byte stream.

Fixed screen blocks also need to reach the reports when lines do not end in "\n". ConsoleDialogue::block currently passes them to reports_ only on the other path. So Reports gets a block() hook that by default splits into empty() and line(), and ConsoleDialogue calls it on both paths. Tests should pin down that the card is handed over before the read and not during it, and that nothing is sent when the card is empty. They should also check that the final card comes with the exit status and that blocks are reported whatever the line ending.